When tuning a drive, the scope window captures a RUN well, but it does not report how the move performed. To get the delay, rise time, overshoot, settling time, steady-state error and the lag behind the command position, someone has to read values off the plot or take the CSV into another tool. The scope should give these step-response figures for a caught trace and mark them on the chart. It should also let the user copy them and carry them in the exported CSV. The command-line tool should print the same figures from that CSV, so that every route gives the same answer.

Today the scope can catch a RUN with a Single trigger and plot position and speed, and the chart can export its traces as CSV. Nothing computes figures from a trace. The existing shell test only checks trace values at a few times, such as at rest before the move, arrived at the target, and moving at the crossing. I am adding a step-figures column to CDlgScope. It has a check box, channel and command-channel lists, rise-level and band edits, a label for the span, the figure text and a Copy button. Its lines come from StepLines(). The CSV export writes those lines as comments at its head.

Two places could each produce the figures: the window and velt-cli's step command. If each formatted them separately, they would drift apart. So both should compute through the same ComputeStepFigures and format through StepFigureLines. The CSV reader should then read the file back into time and value columns for that same computation. That is what lets one test assert byte-for-byte agreement between the label, the clipboard, the figures recomputed from the exported file, and the CLI's stdout.

The end-to-end test belongs in this shell test file. It should catch a real RUN to 20000 counts on the simulated drive, with channel 3 set to Command Position, then enable the figures with Ch 3 as the command. Before the check box is on, StepLines() must be empty. Once on, the test pins fourteen lines. Line 2 is "Step size: 20000" and line 9 is "Steady-state error: 0". The two lines at positions 4 and 8 must not contain "cannot", so the figures on those lines are actually computed rather than refused. The chart must show step marks. The label text plus a trailing newline must equal the lines joined with newlines, and Copy must put exactly that text on the clipboard.

For the CSV, the file must start with "# " plus the first two lines, each ended with CRLF. ReadScopeCsv must accept the whole file, comments included. The column names must come back as Position, Speed and Command Position. Recomputing from data.Values[0] against data.Values[2] must give the same lines. velt-cli is run as a child process with `--lang en`, `--channel 1` and `--command 3`. It must exit with 0 and print the joined text. This needs ChildProcess.h and the VELT_CLI_PATH definition in the test build, which I still have to check is provided.

Edge cases: turning the cursors on switches the span label to "Between the cursors t1 and t2". Turning the figures off must remove the marks from the chart. It must also drop every '#' from CsvText, so exports without figures stay plain. The test ends, like the others, by asserting that no messages were raised.

Outside this file, CDlgScope gets the controls, the OnStepSettings, OnStepCopy and UpdateStep slots, and a cached snapshot of the inputs so a timer recomputes only when the samples, cursors or settings change. The localized figure and reason texts are added, and ReadState now takes a StatePoll.